The command-driven test helper has no way to copy a cell's virtual voice. To exercise voice copying from outside, especially with several processes running against the same voice map, we need a command that copies a cell's voice a given number of times. It should report how many copies succeeded.

The helper reads commands from its input and drives the manager. It can set a cell, read one back, wait on the stamp and list voices, but nothing calls CopyVirtualVoice. The manager now rereads the map only when the file on disk has changed or the last read of it failed, and it takes a shared change lock. So copying under concurrency is exactly what we need to exercise, and a copy command gives tests a direct way in.

The command takes a bank, a program and a count, and loops. Each pass calls RefreshVoiceMap first, so each copy works against the current map rather than a stale one. Each copy gets a distinct name, "copy i". StampUpdate runs only when the copy returns 0, so watchers see only real changes. The output is the number of copies that returned 0, and it goes in the usage comment. A test should run this from two processes on the same cell and check that the totals add up and that the listed voices match.